The setup platform object is built separately inside each install path, only to carry a message callback, and the silent path passes a do-nothing one. One platform should be created at startup and shared by both paths, with step failures reported per run.

Today Win32SetupPlatform takes an HMODULE and a std::function for showing messages, and ShowMessage just forwards to that callback. So both TfrmMain::RunInstallation and InstallSilently build their own platform on the spot, one with a lambda that calls Inform and one with an empty lambda. SetupContext carries the raw resource module rather than the platform. The platform mixes two concerns: the OS services (embedded data, clock, shortcuts) and how failures are presented to the user, which depends on the caller.

I will move reporting out of the platform. Installation::RunInstallation and ShortcutStep take a StepReport. The platform gets a single-argument constructor, is built once in wWinMain and is held by reference in SetupContext. The module field is renamed to texts, since there it now serves only the string tables. This rules out keeping a mutable callback on a shared platform. In this file I drop the two-argument constructor and ShowMessage. Probably the header still declares both, plus showMessage_ and a member initializer, so it needs matching edits. The test fake's messages vector moves into the fixture, filled by the report lambda. Tests should still confirm that each failing step reports its own Str, such as SetupExtractFailed or SetupShortcutsFailed, and that later steps still run.